The image-arithmetic tests carry more ceremony than they need. Two near-identical helpers read the channels out of the four-channel float and half pixels. The division and average tests also pin hand-picked worked values that their exhaustive or random-reference checks already cover. The file pulls in a header only for those examples, and spells out casts at length. I want the suite shorter and easier to read, with every behaviour it checks today still checked, in line with the tidying under way in the neighbouring image test files. That includes byte truncation, half infinities and NaNs counting as 1, and empty or unsupported images averaging to zero.

Right now `componentsOf` has three overloads. One is for `FloatPixel3<float>` and fills alpha with zero. The other two, for `FloatPixel4<float>` and `FloatPixel4<half>`, have the same body, differing only in that the half channels convert to float implicitly. I can fold those two into one template that casts each of red, green, blue and alpha to float. I keep the three-channel overload as a plain function. For an exact `FloatPixel3<float>` argument, overload resolution prefers the non-template, so the template is never instantiated for a type without alpha. The template probably also spares me writing another overload if the average of some other four-channel pixel type needs comparing later. I prefer it to an overload per type.

`MaskRuleOnEveryPair` already loops over every dividend and divisor pair. It asserts the rule against `expected` for each one: a zero divisor leaves p, otherwise it rounds and takes the result mod 256. The four trailing `EXPECT_EQ`s on 0/0, 7/0, 100/200 and 200/200 are therefore strict subsets of that loop. They add nothing but reading time, so they go, along with their comment.

The average test is the bigger cut. `WorkedExamplesAndEmptyOrUnsupportedImages` mixes two concerns. One is a two-pixel `Byte4Image` showing truncation and a single half pixel showing infinity and NaN mapping to 1. The other is the zero result for an empty `FloatImage`, an empty `Half4Image` and a `Double3Image` that has no average. The random-reference test `MatchesPlainReferenceOnRandomImages` already compares against plain sums scaled by the float reciprocal of the count. Its comment says random half bits include infinities and NaNs, which count as 1. I'll extend that comment to state that bytes are truncated, so the rule the worked byte example stood for is documented where it is exercised. Whether the reference really truncates bytes is something I still need to confirm in its body before relying on the comment. What is left becomes `EmptyOrUnsupportedImagesGiveZero`, a name that says exactly what it checks.

With the half example gone, nothing in the file needs `std::numeric_limits` any more, so `<limits>` can be dropped. I'll check that no other use remains. In the loop over `Image*` I'll write the three pointers as short C-style casts, matching the style the sibling test files are moving to. This changes nothing about which images are visited or what the message prints, which is still "tag" and the pixel type.

The tests should still pin down several things. The exhaustive division rule stays in place. The empty and unsupported images must each average to all-zero components and report their tag on failure. The random-reference comparison has to keep covering byte truncation and the half infinity and NaN rule now that it alone carries them. After the edit I'll build and run the file to confirm the template overload resolves cleanly for every pixel type passed to `componentsOf`.